When a merge run's target path (the MultiTIFF Filename in the output folder) is a folder, a named pipe or a socket, the run is not refused up front. A TIFF cannot be written to any of these. The run should refuse such a target at planning time with a clear message telling the user to pick another filename or output folder.

The TRunPlanner constructor already refuses a merge target that is one of the listed input files. It does not look at what already sits at MergeTarget(s). A TIFF is written out of order, so its output cannot go to a pipe. A device that cannot seek is refused when the file is opened, so that case needs no check here. A folder, a FIFO or a socket at that name would only fail later, after work has been done. I want the refusal as an ERunRefused before any page is read, in the same style as the existing check.

I use fs::status with an error_code so that a missing target is not an error; the status then matches none of the types. I test is_directory, is_fifo and is_socket only when s.Mode is omMerge. fs::status follows symlinks, so a link to a folder is refused too. A test should check that each of the three kinds is refused with this message, and that a missing target and an ordinary existing TIFF still pass.